The autorun checker misbehaves on pages that nest elements too deeply or put too many attributes on one tag. It should report such a page as unreadable, say which bound it exceeds, and skip its link checks. A vague or misleading result hides the real problem from authors.

Today ScanPage takes UTF-8 HTML and fills a TPageScan with title presence, base href, anchors and links. It has no way to say the page went beyond what the parser handles. The checker then goes on to warn about a missing title and the rest as though the scan were complete. I want the scan to carry a measured TPageShape and a Parsed flag that defaults to true. When the page exceeds the bounds in PageShape.h, ScanPage only measures it and sets Parsed to false.

I keep the shape inside the scan instead of failing outright, so the checker can explain which limit was hit. Depth over kMaxPageDepth gets one message, too many attributes gets the other. It pushes a single "unreadable" error and skips the link checks. The new header include and the updated ScanPage comment come along with this. Tests should cover a page just over the depth bound, one over the attribute bound, and one at the bounds, which must still parse normally.